The report code keeps its own copy of the battery state bits and of the words the log uses for them, separate from what the monitor reads and writes. The two copies can drift apart unnoticed. Reading logs back and exporting them should use the monitor's own definitions.

Today StateBitsOf turns text such as "High+Charging" into bits using a table built on the report's own StateBits enum (kStateHigh, kStateLow, kStateCritical, kStateCharging, kStateNoBattery = 0x80). Record::state is documented as holding those bits, with 0 meaning "Unknown". Export has a matching StateWords that turns bits back into words. The monitor, meanwhile, writes the log from the platform battery flags. So the reader and the writer each hold their own mapping. Nothing ties them together except that the values and words happen to agree. I could keep the report enum and assert that it equals the platform one, but that still leaves a second table to maintain.

Instead I will have LogReader include platform/PowerSource.h and map the words straight to kBatteryHigh, kBatteryLow, kBatteryCritical, kBatteryCharging and kNoSystemBattery. I will drop StateBits from the record header and note that state holds tallyvolt::BatteryFlag bits. Export will call the monitor's StateText from monitor/LogText.h, and StateWords will go from its header. I still need to confirm that kNoSystemBattery has the bit the old enum used for "No Battery". Its word contains a space, and "Unknown" stays 0. The reader tests will switch to the platform names. A test should pin down that StateText output, including combinations joined with '+', reads back through the reader to the same bits.